When the keyboard picture stays the same and only the set of highlighted (inverted) key areas changes, the control re-inverts every area. It first undoes all the old highlights and then applies all the new ones, and it repaints all of those areas, even the ones that look the same before and after. This happens on every pointer or key update, so it costs needless painting and repaints. Areas that stay highlighted should be left alone, and nothing should be repainted when nothing changed.

Today ShowPicture checks whether the incoming picture's cacheKey matches pictureKey_. If it does, it calls Invert(inverted_) to undo every previously inverted area and adds each of them to the changed region. It then calls Invert(inverted) for the new list, adds those as well, and always calls update(changed). Because XOR inversion is its own undo, this is correct, but an area present in both lists gets XORed twice and repainted for no reason. If the lists are equal, the whole set is still painted twice, and update is still called.

I want to skip the shared prefix. std::ranges::mismatch over the new and old vectors gives the first position where they differ. Everything before it is an area still inverted at the same index, so I leave it untouched. I then invert only the tail of inverted_ from kept on, and after that the tail of inverted from kept on. A prefix is enough, and I don't need a set difference, because the lists are probably built in a stable order, so most updates only add or drop items near the end. The prefix also keeps the bookkeeping trivial: the XOR layering stays valid however the tails overlap, since inversion is order-independent. For this to work, PictureRect needs equality comparison, which still needs a look.

To avoid building the region twice, Invert now takes a std::span and returns the QRegion it painted. The header changes to match. When the picture itself changes, kept stays zero, so the whole new list is inverted on the fresh canvas. An empty changed region skips update. A test should check that identical lists leave the canvas unchanged and trigger no repaint, and that a changed tail produces the right pixels and region.